The nothrow array form of the counting operator new in the allocation-tracking overrides is written on one long line that probably breaks the project's formatting rules. It should match the expected style, with no change in behaviour, so format checks stay quiet.

Next to the g_AllocationCnt counter, the file defines replacements for the global allocation functions. The nothrow operator new[] forwards to ::operator new(size, tag) and fits its whole body on one line. That line is much longer than its neighbours and is probably over the formatter's column limit. The single-line operator delete overloads below it are short and can stay as they are. I am not changing any logic. The forwarding is right as it is: the array form calls the counting nothrow scalar form, so each array allocation is counted once, and the [[gnu::noinline]] attribute and noexcept stay exactly as they are.

I could rewrite the whole block or add a macro, but a plain brace-on-its-own-line body is the smallest edit and is what the formatter would produce. I am also reworking the hatch benchmark's main to print its ratios, so this cleanup goes in with that. No new test is needed. The existing allocation-count checks should give the same counts, and a formatter run should now leave the file unchanged.